When the engine hangs after it has written an item but before it has answered for it, a stopped run gives a false account. The item is in the mailbox, but the run reports it as not migrated, with no hint that it may be there. A stop by Ctrl-C or SIGTERM should still end the run within seconds, end the engine, and produce the account and the run log. If the engine dies instead, the run should end the same way. In every case the item in hand should be named as possibly in the mailbox, in the driver's output and in the log.

The current Ctrl-C test builds a 3000-document database across ($Inbox), Eins and Zwei. It sends SIGINT to the driver through RunDriverInterrupted once the run is under way, then expects exit code 130, at least 100 written, fewer than all written, and the "stopped" line in the log. It also calls ExpectWholeAndTrue, which requires the store to hold exactly as many items as the driver reports written. That equality only holds because the signal lands between items. It says nothing about an engine that has written an item and then stops answering, which is how a hung engine stands. In that case the item is in the store but never acknowledged, so the driver counts it as not migrated. The strict check would then fail, and the account would hide that the item is probably there.

The driver has to say this outright. The item in hand gets its not-migrated line ending in ", so it may be in the mailbox". The reason differs by how the run ended. After a stop, "the engine did not answer for it within 3 seconds of the run's stop and was ended". When the engine was killed, "the engine went away before it answered for it". The run log adds that one item was sent without an answer and may be in the mailbox all the same. The shared test support has to follow. ParseDriver counts lines with that ending into mayBeInMailbox. ExpectRunAgreesWithItsStore and ExpectWholeAndTrue then accept a store count from written up to written plus mayBeInMailbox. I keep these as bounds rather than exact counts because the helpers serve every run, and they cannot know whether an unanswered item landed.

Timing-based interruption cannot reach the hung case reliably, so I make it deterministic. The environment variable ENGINE_HOLD_AFTER_ITEM_ENV makes the engine hold itself after writing a given item, here the 150th, which is the 50th of "Eins". The test starts pavrel-migrate itself instead of going through RunDriverInterrupted, because it needs that variable in the driver's environment and the engine's pid. It waits until FindProcessByExePath finds an engine that IsProcessHeld reports as held, and only then signals.

One test runs three cases over the same database, clearing the output folder each time. SIGINT and SIGTERM go to the driver and expect exit 130 and "the run was stopped". SIGKILL goes to the engine and expects exit 1 and "the engine went away". The driver must finish within the wait, which pins that a stop does not hang on an engine that will never answer. The lower-level send work covered elsewhere, a send that waits only its grace once the sender's stop is raised, is probably what makes this possible.

The assertions are exact here because the hold point is known. written is 149 and the store holds 150. notMigrated covers everything not written, and mayBeInMailbox is exactly 1. The named line reads Eins, entry 50, "Mail 149". The log carries both the end reason and the may-be-in-mailbox sentence, and the held engine is no longer alive afterwards.

One edge case matters. An item the engine actively refused is not in doubt and must not be marked as possibly present. So the test checks that REASON_ENGINE_REFUSED does not appear in the driver's error output. The GUI stop tests hold the engine the same way for the killed-engine case.